The program's file dialogs and message boxes misbehave in a few ways. A dialog asked to open in a folder that is empty or no longer exists starts somewhere arbitrary instead of a sensible default. The platform's native dialog, and icon lookup that may read files, can make opening a dialog slow or unpredictable. A button or key still held when a box or dialog appears can stay "held" afterwards. The owner of an error report has no chance to act before the error box shows. Dialogs should open predictably and fast, and leave no input stuck.

Today chooseOpenFile and chooseSaveFile each build a QFileDialog with fromLocal(initialDirectory) as its start folder, set the accept and file modes, and pass it to runDialog. runDialog only adds DontConfirmOverwrite and runs it. Whatever the platform offers is used, native dialog included, with the default icon provider. The save path always calls selectFile, even with an empty proposed name. showBox builds a plain-text QMessageBox and execs it. error goes straight to showBox.

Several things go wrong here. An empty or stale initialDirectory is handed to Qt as is, so where the dialog opens depends on Qt's handling of a bad path. I want a small startDirectory helper that takes the given folder only when it is non-empty and QFileInfo says it is a directory, and otherwise uses QDir::currentPath(). Icons are the second issue. I want Qt's own dialog (DontUseNativeDialog) with our icon provider, icons_, which works from names only. But a QFileDialog built with a start folder lists that folder before setIconProvider is called, so the slow lookup I am avoiding happens anyway. So runDialog should build the dialog itself in QDir::rootPath(), set the provider, and only then set the real directory. That is why runDialog takes the mode, directory, proposed name and provider instead of a ready dialog. The two public functions shrink to one call each, and selectFile is skipped when proposedName is empty.

The third issue is held input. When a modal box or dialog opens while the user holds a button or key, the release probably goes to the modal window, and our controls may keep acting as if still pressed. I plan to call releaseHeldButtons from the HeldInput header right before each exec, in showBox and in runDialog. What that function covers is its own business; here I only make sure it runs before every modal loop this file starts.

error also gets an optional beforeError_ callback, called before the box only when it is set. This lets the owner tidy its state before the user sees the message, which fits the spin field now passing a second callback to actions_.run so it can show the field's text again. Whoever sets beforeError_ still needs a look to confirm the wiring. message keeps going straight to showBox unchanged.

Tests should pin down startDirectory. An existing folder is kept, while an empty string and a missing path both give the current directory. An error with beforeError_ set must call it exactly once, before the box. An unset hook must be harmless. If dialogs can be driven offscreen, a save with an empty proposed name should select nothing, and a dialog should start in the folder that startDirectory chose.